A ClassicWorld whose blocks go past 255 keeps the upper byte of each block in a BlockArray2. Today such a world loads as if it had only its lower bytes. Editing and saving it would then pair the changed cells with stale upper bytes. Such worlds should be refused with a clear message on row 1, and the level already in the editor should stay untouched. This holds for worlds small enough to read whole and for worlds too large to.

ReadClassicWorld walks the NBT tags and takes BlockArray, LastModified and the size. It skips every other tag, so BlockArray2 is ignored. FindLevel reports the world as an ordinary level, and Check lets it through. The editor keeps one byte a cell, so nothing could hold the upper bytes. Carrying them through a save is probably not worth it, since the editor could not show or edit them anyway. So I plan to refuse the world. I set a flag when the BlockArray2 tag appears and carry it through Found. Check then refuses on it before any size check runs, so the message names the real cause and not a size complaint. A file too long to read whole never reaches Check and goes through TellTooLongLevel instead. That path needs the same early test, or a large wide world would be reported as too large. The refusal needs a new LevelRefusal value, a case in ShowRefusal and a message that shortens the name to keep it on row 1, padded the way TooLargeMessage pads.

The test writes a wide world at 16 8 16 and at 256 64 256, so that it covers both the read-whole path and the too-long path. It then checks that the exact message text sits on row 1, padded to the message width. Last, it checks that the cells already in the editor, with one cell written beforehand, still compare equal after the load is refused.